The test fixtures only offer a small 20 × 50 cm pillar with a handful of bars, so nothing exercises the program with a large section and many bars. We need a second ready-made project: a 300 × 300 cm bridge pier with 36 bars of 25 mm spread evenly along its faces, same materials as the existing one. Tests can then load it and check how the application behaves on a big case.

The existing fixture, `ProjetoPilar20x50`, fills a `DadosProjeto` with grid and edit texts. I base the new one on it so the concrete and steel texts stay as they are, and only `GridSecao` and `GridAs` get replaced. The section is a square from (0,0) to (300,300), closed by an empty row like the current grid. The bars sit 5 cm in from each face. I walk nine equal spaces of 290/9 cm per face, counter-clockwise from (5,5). Starting each face at a corner and stopping one space short means each corner is placed once: 4 × 9 = 36 bars, no duplicates. A test should check that count.

Each row holds "25", "4.91" and three coordinate texts: 300 − y, x and y. The first is probably the depth from the top face. Since 290/9 does not come out exact, I format the values with `snprintf` and "%.4f" to get fixed, readable decimals. The grid ends with an empty five-cell row. The project-loading helper `Carrega` probably has to move to a shared test base so other suites can load this pier too. The report's line count should also be checked on a project this size.